When an install replaces an earlier one, the installer calls DeleteFileA and RemoveDirectoryA to remove the earlier install's files, folders and log. Those calls read paths in the ANSI code page. A path with characters outside that code page is then never removed, and the earlier install is left partly in place. Paths should be handled whole, whatever characters they hold, as in the other file operations.

In CInstaller::RemoveEarlierItems, files are removed with DeleteFileA and folders with RemoveDirectoryA. RemoveEarlierLog removes the earlier log with DeleteFileA too. The strings are CString paths, which elsewhere are probably UTF-8; the uninstaller's `str()` and WideFromUtf8 suggest so. A narrow call reads those bytes in the ANSI code page. Any path that is not plain ASCII gets garbled, so the call fails, and the earlier item is left in place. The uninstaller, work folder and replace_file code are moving to the wide calls through FileSystemPath, so this file should do the same.

I use FileSystemPath(...).c_str() with DeleteFileW and RemoveDirectoryW and include framework/file_system_path.h. I don't hand-roll a MultiByteToWideChar conversion, so path handling lives in one place; that helper may also add the long-path prefix, which I still need to check. The checks before the calls stay as they are: links on the way, protected folders, reparse points and the comparable-path log check. A test should install to a folder with non-ASCII and non-ANSI characters, install again, and confirm that the earlier items and log are gone and the log notes "Removed:".